The live and share commands each carry their own copy of the same start-up steps. Each picks a default data folder when none is given, creates it, and trims trailing slashes. Each also sets up its own handling of stop signals through a pipe. The copies already differ in small ways: which signals they catch, and whether interrupted system calls resume or return. A fix to one can easily miss the other. I want both commands to share one version of these steps while keeping exactly what each does today. That means live still stops on SIGTERM, SIGINT and SIGHUP without resuming blocked calls, and share still stops on SIGTERM and SIGINT with calls resumed.

Today `runLive` keeps a file-local `stopPipe`, a `stopSignalled` flag and its own `catchStopSignals`. That function opens the pipe with `O_CLOEXEC | O_NONBLOCK` and installs `onStopSignal` for SIGTERM, SIGINT and SIGHUP with `sa_flags` set to zero, so blocking calls return. The handler sets the flag and writes one byte. The logger polls the flag through a lambda between the frames of a long arrival, and a `QSocketNotifier` on the pipe's read end drains it and calls `logger.stop(0)`. Before any of that, the command fills an empty `options.logDirectory` from `programPaths(...).liveLogDirectory`, creates it with `makeDirectory`, prints "quernavil: cannot make …" and returns 1 on failure, and strips trailing slashes while leaving a lone "/".

`runShare` repeats the folder logic almost word for word for its queue directory. Its signal code is close too, but it catches only SIGTERM and SIGINT, uses `SA_RESTART`, and keeps no flag. This duplication is the problem. The two copies are already diverging, and the comments explaining why live differs sit only in live's copy.

I will move both pieces into one shared start-up unit. I considered keeping the live version and having share copy it, but that would change share's behaviour. Moving blocked calls from resuming to returning is not something I want as a side effect. So the shared signal function needs two inputs: which signals to catch, and whether interrupted calls resume or return. A named enum reads better at the call site than a bare bool, the same reasoning behind replacing `HeadlessView`'s `bool keepValueBoxes` with an enum. The function should return the pipe's read descriptor, or a negative value on failure. It must leave `errno` as `pipe2` or `sigaction` set it, because both callers still report failure with `perror`. The flag lives in the shared unit and is always set by the handler. Live reads it through `stopSignalled`, which I pass straight to `setStopRequest`. Share simply ignores it.

The folder step becomes a single call that takes the directory string by reference. It fills in the default, creates the folder, prints the same message on failure, trims slashes, and returns whether it succeeded. Live's comment about a missing directory losing every frame's log entry belongs with that shared code. A one-line note about SIGHUP and returning calls stays at live's call site, since that is the part live chooses. After the move, live no longer needs `<fcntl.h>` or `QByteArray`. The notifier lambda now captures `stopRead` by value instead of naming a global pipe.

Edge cases to keep: the read end must stay non-blocking, or the drain loop would hang once the pipe is empty. The trim loop's `size() > 1` guard must keep "/" intact. Both commands call the signal setup once per process, so a single pipe in the shared unit is enough. I should still check that nothing else calls it.

For tests, the `runUntil` helper is duplicated across the live-share and share tests. I will move it into the shared test server header. Tests should then confirm three things. First, SIGHUP and SIGTERM still end a live run cleanly between frames, and SIGTERM ends share. Second, a directory given with a trailing slash behaves like one without. Third, a folder that cannot be created makes the command exit with status 1 and the "cannot make" message.